The journal's column list is written out by hand in several places: the local SQLite schema, its insert and its row reader, the Postgres table and insert used by the push, and the JSON/CSV export. These copies must stay in the same order and agree, so adding or renaming a column risks breaking the store, the push or the export. Some operations and device kinds have also been renamed, so older entries show the old names, and filtering by today's operation name misses them. The column list should be defined once, and former names should read, filter and export as today's.

Right now the store keeps a kSchema string for the entries table and a kColumns string for selects. Append spells out nineteen column names with nineteen placeholders and binds by fixed index. It binds indexes 12 to 15 as firmware or as NULL, 16 as ResultText, and 18 and 19 as integers. RowEntry does the reverse with indexes 0 to 19, builds FirmwareFacts only when column 12 is not null, and falls back to Result::Failed if the result text does not parse. The Postgres sender repeats the same list with $1 to $19, and the export's Fields repeats it again as JSON keys. Any change has to be made in all of these places, in step.

I'll introduce a single column table. Each column has its SQL name, whether it is an integer, whether it is nullable, and its exported name. The exported name is needed because the export calls time_utc "time". Two conversions sit on top of it: an entry to an array of values (string, int64, or empty) and back. From the table I can generate the column names, the declarations per dialect and the placeholders. Sharing one name string would not be enough. Binding, reading back and the export's null handling all depend on type and nullability, and SQLite and Postgres declare the columns differently: TEXT versus text/timestamptz/bigint, and a UNIQUE id versus id as the primary key. So the declarations take a dialect.

In this file, Schema() keeps seq INTEGER PRIMARY KEY AUTOINCREMENT first, then the generated declarations, and leaves the index and the push_marks and push_refused tables as they are. Because the DDL uses CREATE TABLE IF NOT EXISTS, existing files keep their table. The generated names and order must therefore match today's exactly, or old journals would not read. Append fills in the id and time on a copy of the entry. It binds each value by kind: text through EscapeBytes, so every reader and the server get valid UTF-8, an integer as an integer, and empty as NULL. RowEntry reads column i+1 (after seq), skips NULLs so firmware stays absent, and keeps AsUtf8 for rows an older version stored raw. The value conversion has to keep the current behaviour: firmware only when its name is present, the Failed fallback for the result, and the uint64 casts for size and bytesMoved.

For the renames, I'll map the stored names to current ones at read time: CurrentKindName for deviceKind and CurrentOperationName for operation, both in RowEntry. Rewriting old rows in place would touch the audit data. For filtering, the stored rows may hold either name. I'll normalise the filter to the current name and match operation IN (?3, ?4), where ?4 is the former name. An empty filter still short-circuits on ?3 = ''. If an operation has no former name, ?4 only has to be harmless, such as the same name again.

The Postgres sender and the export switch to the same table. The push sends every value as text, NULL for an absent one. The export emits empty nullable texts as null, and the CSV header comes straight from the exported names instead of a dummy entry. The test helper's device kind changes to today's "download".

Tests should pin the following. First, the SQLite file's pragma_table_info names are seq followed by the table's names in order. Second, ValuesOf and EntryFromValues round-trip an entry with firmware and a 1<<40 bytesMoved, and a plain Cancelled entry without firmware. Third, stored entries read back equal to what was written. Finally, rows written with former operation and kind names read, filter and export under today's names.